CHD disc images can't be used today. Asking for a `.chd` file, or an image-set prefix whose only disc file is a `.chd`, fails with "CHD files cannot be read by this version". The writer queue also rejects `.chd` paths, because it only accepts cue sheets as whole-disc files. Many users keep their CD collections compressed as CHD, so they have to convert them before they can load or queue them. A `.chd` should open as a CD image just as a `.cue` does, with the same sector count and generated subchannel. It should also be accepted in the writer queue with its full name kept, extension and all.

At present `image_input_read` sends names ending in `.cue` to `read_cue`, which calls `cd_source_open_cue`, fills in `in->kind = IMAGE_CD` and the sector count, and hands the sheet onward. Names ending in `.chd` go to `refuse_chd`, which logs the refusal and returns 0. The prefix fallback works the same way: it tries `prefix + ".cue"` and then `prefix + ".chd"`. So the only thing missing is an opener that turns a CHD into a `cd_source` together with a `cue_sheet`.

A CHD's track metadata describes the same layout a cue sheet does. So rather than writing a second CD source, I'm splitting the cue source at the point where it reads file bytes. A `cue_file_reader` interface supplies those bytes: `disk_files` for files on disk, and a CHD-backed reader for hunks. `cd_source_from_sheet` builds the source from a sheet plus a reader, so the generated sectors and the subchannel stay shared. That is why the CHD opener can have the same shape as `cd_source_open_cue`: a log, a name, and a `cue_sheet` out-pointer. In this file, `read_cue`'s body becomes `read_laid_out`, which takes the opener as a function pointer. `read_cue` and a new `read_chd` both call it, and `refuse_chd` goes away. When the opener returns nullptr it has already logged its own message, so `read_laid_out` just returns 0, as `read_cue` does now. The writer queue's `is_cue_sheet` check also has to accept `chd`, compared case-insensitively, and becomes `is_whole_disc_file`.

Edge cases include CHDs with codecs the reader lacks, CHDs that need a parent file, and older versions. Each of these should produce one message naming the file, not a crash. A test should pin that `/cd.d/Ys II.CHD` queues as "Ys II `/cd.d/Ys II.CHD" with no log output. Ideally it should also check that a small CHD and the equivalent cue sheet give the same sector count and the same sectors.